The randomized model test for the byte buffer covers only one of the two constructors that wrap a caller's array. The other one, which takes the capacity first and then the array, is never run against the model. The model's grow step also writes through an index that can sit one past the end of its byte vector. That is undefined behaviour, and checked standard-library builds can trip on it. Both wrapping constructors should agree with the model on every seed. The model should stay inside its own storage. The failure checks in the neighbouring test should be shorter and easier to extend.

Today `RandomOperationsAgreeWithTheModel` builds either an owned `GrowingBuffer(48)` or a wrapped `GrowingBuffer(storage.data(), 4, 60)`. It then runs 4000 random steps per seed and checks the buffer against a plain model after each one. The constructor that takes a length followed by a pointer is never used, so any difference in how it sets the offset, limit or backing pointer would go unnoticed. The seeds already run from 1 to 8. I can let odd seeds use `GrowingBuffer(60, storage.data() + 4)` and even seeds the three-argument form. Both point at the same four bytes into `storage`, so the existing check that the base stays at `storage.data() + 4` covers both.

The grow branch of `step` resizes the model to `m.capacity() + grow` and then calls `memset(&m.bytes[size_t(m.limit)], 0, ...)`. When `grow` is zero and the limit already equals the capacity, that index equals the vector's size. `operator[]` is then out of range even though the byte count is zero. I'll resize from `m.bytes.size()` directly, which probably equals `m.capacity()`, so it reads more plainly. I'll zero the tail with `std::fill` from `begin() + limit` to `end()`, which is well defined for an empty range. The model afterwards still sets the limit to the capacity. This needs `<algorithm>`.

The per-step assertions take eight lines, and each one rebuilds a location string through a lambda. I'll build the "seed …, step …" string once per step. Position, limit, capacity, byte order and `bulkBytes` can go into one `std::make_tuple` comparison. On a mismatch gtest prints both tuples, so the failing field is still visible even though it loses its own label. The byte comparison and the storage-moved check keep their labels, because they are not simple values. This needs `<tuple>`.

In `BadSizesThrowAndWrappingStartsAfresh`, the bad-constructor checks, the huge grow, and the three bad wraps are spread out. The bad wraps currently run on the 4 MiB buffer whose release the `mallinfo2` check measures. I'll put all eight cases into one table of error code and callable and run them in a loop. The wraps will go to the small `GrowingBuffer huge(32)`, and then I'll assert that it is still not wrapped. This probably relies on `wrap` being inherited from `ByteBuffer`, which I should confirm. It keeps the large buffer's section about one thing: wrapping frees the owned storage and resets capacity, position and order. I also drop the comment line about the offset only having to lie inside the array, since that case now sits in the table. The capacity, position and order checks fold into one tuple, and `position(1).getBool()` can be chained.

Edge cases to keep: a negative `grow`, and any grow on a wrapped buffer, must still expect `ILLEGAL_ARGUMENT` from the model before it touches its bytes. The owned buffer's storage must still be zeroed up front so the byte comparison means something. Lambdas that capture `huge` and `array` by reference are safe to store in a `std::function` here, because the table lives within their scope.

What the tests should pin down: both wrapping constructors behave the same as the model under all operations, for every seed. A failed wrap leaves the buffer unwrapped. A successful wrap frees the big allocation and starts fresh, with an invalid mark and big-endian order. The grow step with zero bytes stays within the model's vector.